The firmware-type byte offset is defined among the SPI flash constants. Yet the same byte also identifies the type inside a firmware image file. Two places that must agree on a layout fact should not each own it. The offset should have one home, describing the image layout, and the flash code should use that.

Right now SpiFlash::ReadFirmwareType reads the first kFlashHeadLength bytes of the flash through ReadSPI. It returns the byte at kFirmwareTypeOffset (0x95), which sits among the flash constants next to kFlashHeadLength. The comment on that constant already says the byte is the same "of an image". So it is really a property of the firmware image layout, and the flash only inherits it because it stores the image from address 0. I'd rather not leave a flash-side constant that image parsing code might copy or redefine. Instead I'll index with image_offset::kFirmwareType from the firmware image header and include that header here. I'll add a short comment saying why an image offset applies to a flash address.

I'm removing kFirmwareTypeOffset and rewording the comment on kFlashHeadLength so it only explains why 256 bytes are read. Any other users of the old constant probably need updating, and I should check for them. Because 0x95 is below 256, the index stays in bounds, provided the image offset keeps the same value. A test should confirm that ReadFirmwareType still returns byte 0x95 of the head and returns nullopt when ReadSPI fails.